The song generator's source does not match the project's formatting rules. Several lines run past the column limit, arrays are wrapped by hand in uneven ways, and long calls and string concatenations are split differently from the rest of the codebase. This makes the formatter flag the file, so formatting-only noise shows up in unrelated reviews. The file should be brought in line with the shared formatting style, the same as the other sources. Its behaviour must stay exactly as it is: the same help text, error messages, generated folders, file names and tags.

This tool writes a synthetic music library. It picks from fixed tables of artist names (a few of them in Cyrillic, Japanese and Hebrew), album words and nouns, title words, genres and file suffixes. writeOneSong checks its arguments and calls refuse with a usage message when they are wrong. main sets up a QCommandLineParser with a song option and DIR, SONGS and SECONDS positional arguments. It gives two albums in three a coloured cover from AudioGenerator::coverImage and builds each song's folder from the artist and album, falling back to "Unknown" and "Singles" when either is empty. None of that logic needs to change. The trouble is purely layout. The tables were wrapped by hand. The refuse message, the song option's description, the coverImage call and the folder path concatenation all run past the line length the rest of the project keeps to. One addPositionalArgument call squeezes two arguments onto a line that is too long.

The cause is that this file was written by hand and never run through the formatter that the other sources are being normalised with. The same pass touches other files too. It puts the namespace brace on the opening line, gives struct braces their own line, aligns continuation operators under the first operand, breaks long argument lists after the last argument that fits, and lays out long arrays in aligned columns or one element per line. If this file stays as it is, the next formatter run will rewrite it anyway, and that churn would get mixed into whatever real change comes next.

I will apply the formatter to the whole file and not fix the long lines by hand. Hand edits would fix today's overruns but would still drift from what the tool produces, and the goal is that running it again gives no changes. I also won't shorten the strings or reword the messages to make them fit. The help text and the refuse message are user-facing, so their contents stay the same. The refuse message is already built from two adjacent literals, so only the indentation of those pieces moves, not the point where the text is split. The song option's description moves whole onto its own line inside QStringLiteral.

There are a few edge cases. The artist table holds names outside Latin-1. When the formatter pads columns to align them, it counts those characters its own way, so the alignment may look uneven in some editors. That is only whitespace between elements, and the literals themselves must stay byte-for-byte the same. The folder path is rebroken at different operators, but the order of the pieces (root, separator, safe artist name, separator, safe album name) stays the same, so the same folders come out. The coverImage call keeps the same hue expression and the size of 300. It just wraps the last argument.

Nothing outside the formatted files has to change. These edits add no declarations and rename nothing. Some of the reformatting in other files, such as the spaces inside SLOT signatures, probably needs a quick look to confirm that the string-based connections still resolve, since those signatures are text and not ordinary code.

As for testing, the important thing is that behaviour is unchanged. Generating a library with the same DIR, SONGS and SECONDS before and after should give the same folder tree, the same file names with the same suffix rotation, and the same tags and covers. The help output and the message printed for a bad song invocation should match character for character. A formatter check over the file should report nothing left to change.